Today only typed characters are grouped into one undo step. Each Backspace or Delete becomes its own step, so taking back a word erased with Backspace takes one undo per character. Undo also leaves the caret and selection wherever the component puts them, not where the user was before the change. Runs of Backspace and runs of Delete should undo at once, just as typing does. Undoing a user action should bring back the caret and selection it started from. After an undone Backspace, the caret should stand after the restored character, with nothing selected. This matters because it is how users expect editors to behave.

Right now the screen tracks a single kind of run. `UserAction` takes a `typing` flag. When an outer action that typed and edited something ends, the destructor records `typingEnd_` from the pane's caret, records `typingSteps_` from the history's undo count, and starts `typingClock_`. Any other editing action calls `EndTypingRun()`. `kTypingPauseMs` ends a run after a pause. Backspace and Delete go through the non-typing path, so every key press is a separate undo step.

I want to generalise the flag into a small enum, `Run`, with None, Typing, Backspace and Delete. The screen then remembers which run the last action made in `run_`, and a new action continues that run only if it is the same kind. Typing followed by Backspace has to break the group, or undo would merge unrelated edits. The fields are renamed to match: `runEnd_`, `runSteps_`, `runClock_` and `EndRun()`. The parameter defaults to `Run::None`, so callers such as the find bar's replace can drop their explicit `false`. Every `EndTypingRun` caller I know of needs renaming: the encoding switch, the key routing in the editor widget and the find bar. I should search for any others.

Whether a step continues a run now depends on the kind of change. A typing step begins where the caret was left. A Backspace step removes the byte range that ends at the old caret position. A Delete step removes the range that starts at the caret, and the caret does not move. So `Forward` needs the whole pending change, including its screen position, not just document positions. I'm moving that decision into `ContinuesRun(change, steps)`. It also has to check that the history count still equals `runSteps_` and that the clock has not passed the pause. Only Backspace and Delete with no selection count as runs. A selection deletion is an ordinary action.

For caret restoration, the `UserAction` constructor records the anchor and caret as a `ViewState` in `actionStart_`, with the caret plus a min/max selection. The first step an action makes is stored in `startedFrom_`, keyed by history position, and undoing that step shows that state. For a Backspace run this puts the caret after the restored character with no selection, which is what I want. I chose a map keyed by position, like `joined_`, because the history itself has no notion of view state. Entries above the current position have to be pruned when new steps discard the redo branch, or stale states would attach to new steps. The same applies to `joined_`, and I need to check how it is handled.

The editor widget now runs key handling at an edge guard, and a change could fail partway through. So I'm adding a public `Resync()` that reloads the screen when `InStep()` is false. The guard's failure path can call it instead of leaving the screen and the document out of step.

Tests should pin these down. Three Backspaces followed by one undo restore all three characters, with the caret after the last one and no selection. A run of Delete undoes at once and leaves the caret in place. Typing then Backspace takes two undos. A cursor move or a pause longer than `kRunPauseMs` splits a run. Backspace with a selection is a single step that restores the selection. Undoing a paste restores the pre-paste selection. Redo after undo still works, and new edits after an undo do not pick up stale start states.